The trevix3 test file defines its own helpers for expected output: one turns "@N" into the plain integer N, the other cuts a session's output from a given line. Other module tests need the same helpers, so they should be shared test utilities, parameterised by module, not copied per file.

Today the trevix3 tests have a local `lines` that calls `test::numbered_lines_of` for "trevix3" and then erases every '@' so "@N" stays the integer N. They also have a `from` that looks for `numbered_constants_of(first, "trevix3")` in the output and returns the rest. If that line is missing, `from` returns a "(no first)" note followed by the whole output, so a failing expectation still shows what came out. Both hard-code the module name. I'll move them into the shared test helpers as `integer_lines_of` and `from_line`, each taking the module, and declare them in the header with comments.

I want a module argument, not a fixed default, because the shared `numbered_lines_of` already works that way, and so does `numbered_constants_of`. The trevix3 file keeps `lines` and `from` as one-line wrappers, so its test bodies don't change. The '@' erasing stays a blanket erase, as before, so any '@' in expected text goes. The existing trevix3 tests should still pass unchanged, which shows the behaviour is the same, including the missing-line note.